When the sorted text holds more wide (non-ASCII) units than the source had, encoding it back stops the whole program with a generic fatal error. In a batch run over many files, one bad file should be reported and skipped, not end the run. Callers also cannot tell whether a file used CR LF line endings, so they cannot keep that style when writing the result back. Encoding should report this mismatch to its caller instead of exiting, and decoding should record whether the file's first line feed follows a CR.

Today `SourceEncoding::decode` takes the byte path for `Encoding::kBytes` and returns early after `applyTextMode`. Other encodings are narrowed first, and a trailing partial unit is dropped when a 0x1A appears. `encode` rebuilds the wide units from `wideUnits_`. When it runs past their end it calls `fatal`, which kills the process from inside format code and leaves the caller nothing to report. I want `encode` to return `std::optional<Bytes>` and give nothing in that case. The caller can then report that the sorted code does not match the source and move on to the next file. That also removes this file's only need for the console header. Every caller of `encode` needs a look, because each one now has to unwrap the result.

For line endings, I record a flag in `decode` after narrowing but before `applyTextMode`. Narrowing turns CR and LF into single bytes, so one check works for plain bytes and for wide encodings alike. The flag depends on the first line feed only. Text with no line feed, or whose first byte is a line feed, counts as not CR LF. To share that path, I fold the early `kBytes` return into the common flow, with narrowing skipped for plain bytes. The cut test then only looks for 0x1A when `partialUnit_` is non-empty. That should leave `endsEarly_` as it was, and the partial unit is still cleared only on a cut.

Tests should check that `encode` returns nothing when given more wide units than were decoded. They should check the flag is true for "a\r\nb\n", false for "a\nb\r\n", and false for text with no line feed or a leading line feed. They should check it also holds for a UTF-16 file with CR LF. They should also confirm that `endsEarly` behaves as before for byte and wide files, with and without a partial unit.